The find-pattern GUI tests keep two useful helpers to themselves: one presses a dialog button the way a click does, and one turns a tree view into indented text with image numbers so it can be compared as a string. Other dialog tests will need the same things, and copying them into each test file means the copies drift apart. These helpers should be available to all GUI tests from the shared test harness. The expected tree text and the button behaviour must stay exactly as they are now. While there, the fixture paths should be written with forward slashes throughout.

In the find-pattern test file, an anonymous namespace holds `Clique` and `DecritArbre`. `Clique` sends the dialog a WM_COMMAND carrying the button id, BN_CLICKED and the button's handle. Because SendMessageA is synchronous, the handler has finished before the call returns, including any box it opens, which a `BoxAnswerer` answers. `DecritArbre` walks a tree view from a given item through its siblings and recurses into each item's children. For each item it writes two blanks per level, the text, the image in brackets, and " sel N" when the selected image differs. The fixture's `Arbre()` wraps it with the root of IDC_FP_ARBRE. None of this is specific to the finder, and other dialog tests will probably want it too, so it belongs in the harness next to `BoxAnswerer`, `Press` and `PumpMessages`.

I am moving the helpers rather than exposing the test file's copies, because a test file is the wrong place for shared code. I will name them in English to match the harness API (`Press`, `TypeAndPress`, `BoxSeen`): `Click(HWND, int)` and `TreeText(HWND)`. `TreeText` takes only the tree handle and starts at `TreeView_GetRoot` itself. That removes the root-and-level plumbing callers currently have to pass, and every existing caller starts at the root at level zero anyway. The recursive walker becomes a static function in harness.cpp, so only the whole-tree entry point is public. The header comments say what callers rely on. For `Click`, that the handler and any box it opens run before it returns. For `TreeText`, the exact line format.

The text format must not change by a single character. Tests compare `Arbre()` against literal strings, so the indent width, the bracket layout, the " sel " form and the trailing newline all carry over exactly. The 1024-byte text buffer, the TVM_GETITEMA call and the mask with handle, text, image and selected image also stay. An empty tree still gives an empty string. `OpensOnTheSequenceNamesWithAnEmptyTree` relies on that, since it expects "|||" when the tree and the three text fields are all empty. Once the TreeView macros and TVITEMA live in harness.cpp, that file needs to include commctrl.h.

In the test file, every `Clique` call becomes `Click`. That covers OK and Cancel, select-all and select-none in both dialogs, the "&File:" button in the list box, and IDC_FP_FICHIER. `Arbre()` becomes a single line that calls `TreeText`. `Selectionne` and `LitListe` stay in the test file, because they are tied to this dialog's list boxes.

The fixture paths are currently written with backslashes and still passed through `Win`, which replaces '/' with '\\'. That only does useful work if HALYARD_FIXTURES itself contains forward slashes, so the mix is confusing. I will write the suffixes "/findpat_gui" and "/../../findpat/tables" with forward slashes and let `Win` do all the converting. The resulting strings are the same, and the reason for `Win` becomes obvious. Its comment should say it fixes the separators, not that it builds a path. I am declaring the two constants together.

No new test is needed for the refactor itself. The existing find-pattern tests pin it down, since they compare tree text and drive the dialogs through `Click`. They should pass without any change to their expected strings, and that is the check that the move kept the behaviour. Any new dialog test that uses `Click` or `TreeText` will exercise the helpers from the harness side.